When the program is shown in English, the plot window's message boxes still come up in Polish. This covers the warning about the limit of 10 curves and the errors when a chart cannot be saved. They should follow the chosen language, as the rest of the interface is starting to do.

Today `PlotWindow::add` and `PlotWindow::saveTo` pass fixed `QStringLiteral` Polish texts to `AskQuestion`. These are the limit notice, the "cannot save the chart" message and the fallback detail used when the save error's reason is empty. None of them go through the translation catalogue, so switching to English leaves them in Polish. The fix is to wrap each one in `Tr`, the same way other dialogs and the session code now route their messages. The Polish text stays as the catalogue key, and the catalogue supplies the English. That is better than keeping separate English literals beside the Polish ones.

In `saveTo`'s detail, only the fallback is translated. A non-empty `reason` from `document::Save` passes through untouched, so whether that reason is itself localized still needs a look. The catalogue also needs English entries for the three new keys. Otherwise `Tr` probably falls back to the Polish. A test should switch to English, then check the text of the limit notice and of the empty-reason save error.